When one page's write makes a row on another page read-only, a value the user typed into that row in the same OK or Apply is not handled well. A typical case is a target mode that locks the channel. The view probably closes, or reports success, as if everything was stored, yet the typed value never reaches the device.

What we want instead is for the view to stay open on the affected page. The row should show the device's current value, marked refused and no longer modified, and the earlier write should stay stored. A second OK should then close the view. Apply should show the page the same way.

Today ApplyDirtyPages walks the page list once and calls Apply on each page that answers S_OK to IsPageDirty. It records the first page whose Apply fails. With stopAtFailure it returns straight out of the loop at that failure. Otherwise it goes on, and a second pass then finds a page that became dirty again because the user edited it meanwhile. ApplyChanges squeezes that result into one LONG: the failed index, or else the edited one. OnOk shows that page. OnApply only calls AfterFailedApply. Nothing in this covers a page whose pending choice was made read-only by an earlier page's write in the same run. So that choice is probably dropped without a word, and Stored() still says everything went through.

The pages know which choices they are waiting to write, so the host should ask them rather than guess. I'm adding an IWaitingChoices interface that pages may implement, reached through a small WaitingChoicesOf(index) helper that queries the page and yields null when the page keeps no such choices. Before any page is applied, every page gets NoteWaitingChoices, so it snapshots what it holds. After the run, every page gets RefuseLockedChoices. A page answers S_OK when a noted choice's row is now read-only, and the first such index becomes a new refused field in PagesApplied. The refusal has to be judged after all writes, since a later page's write can lock an earlier page's row as well.

The early return is a problem for this. If stopAtFailure returns mid-loop, the refused pass never runs, and a page holding a noted choice would be left half-handled. So I'm replacing the return with a stopped flag that ends the apply loop. The edited scan is skipped once stopped, which matches what happened before, but the refusal pass always runs. In that pass the RefuseLockedChoices call comes before the "refused < 0" test, so every page marks its own rows even after the first refusal is recorded.

PagesApplied now has to carry more than one cause. Stored() also requires refused < 0. A Shown() helper picks the page to show: failed first, then edited, then refused. ApplyChanges hands back the whole struct instead of a LONG, and resets it to the defaults up front, so a failure in the view's own rows leaves every index at -1. OnOk shows Shown(). OnApply keeps AfterFailedApply but first shows the refused page, and only if the view has not been released. IconView::StoreEditedPages, which calls ApplyDirtyPages(false) itself, must treat refused like failed, or its loop would move on past a refused choice. The header comments on ApplyChanges and ApplyDirtyPages need rewording to match.

Edge cases: a page without the interface simply takes part in neither pass. A choice that is refused must not count as a user edit. RefuseLockedChoices is expected to clear the modified state, so the edited scan probably won't see that page as dirty on the next run, and the second OK closes the view. When a real Apply failure and a refusal coincide, the failed page wins for display on OK, but the refused rows are still marked.

The test should type values on two device pages, where the earlier page's write clears the editable flag of the later row and broadcasts the state change. It should run once for OK and once for Apply. It should check that the frame did not close and that the current page is the locked row's page. The earlier write should hold the typed value, while the locked parameter keeps the device's value, and the edit box should show that value. The row state should be exactly invalid, not modified or editable. A following OK should close the view.